Saving tags can only run on the thread that owns the songs. While a pass runs, it changes each song directly: it sets the file identity, updates the path after a rename, and clears the modification flags. Anyone watching the songs would therefore hear of these changes from whatever thread ran the pass. We want to run a save pass in the background, keep the interface responsive, and be able to cancel the pass between files. Every change to a song must still reach it on its own thread, in list order. Callers also need a way to ask up front whether a pass would write a given song.

Today TagsWriter::writeFiles walks the list. It skips songs that are unmodified (unless the pass is forced) and songs with no writer. It hands each remaining song to SavePass::writeSong, and SavePass mutates the Song in place. saveTags sets the file identity from the saved stat, rename sets the new path unless it is a dry run, and writeSong resets the modifications when both steps succeed and it is not a dry run. The only stop check is the writer's own m_stop flag.

I plan to make SavePass work on a const Song and collect what it would have changed in a small value of optional fields: identity, path, and a reset flag. writeSong then returns that value. An overload of writeFiles takes a cancel atomic and a per-song callback. When the callback is set, it receives the changes and applies them on the owning thread. When it is absent, the pass applies them itself through applyTo, so the existing two-argument writeFiles keeps its behaviour. I prefer this to locking Song or marshalling each setter, because it keeps the pass free of threading concerns. The cost is a contract: nothing may modify the songs while the pass reads them. The skip rule moves into a public willWrite so a background caller can count or pre-select songs with the same test the pass uses.

I need to handle cancellation carefully. Once either stop flag is seen, that song and every later song that would have been written go to notReachedPaths. Skipped songs never count as not reached.

Tests should cover these cases:
- With a callback, the songs stay untouched and the callback fires in list order with the expected changes.
- A dry run returns no path and no reset.
- A failed rename still carries the identity but no reset.
- Setting cancel partway through lists the remaining paths as not reached.